The sources no longer match the project's formatter style. Braces sit on their own lines, single-statement ifs share a line with their body, and some lines run past the column limit. Reformat the code so it is consistent and a format check passes, with no change in behaviour.

In makeEphemerisPage, the ternary that picks kSceneSolarEphemerisViewController or kSceneLunarEphemerisViewController is split after the second operand. Its colon is aligned under the question mark. The formatter wants the whole conditional on a single continuation line after the assignment, because it fits the column limit there. The same style drift shows up elsewhere. Function and constructor braces open on their own line where the style wants them attached. Single-statement if and while bodies sit on the same line as the condition. Some long calls and stream expressions go past the limit.

The fix here is only the line break. The selection logic and the dynamic_cast to EphemerisPage stay the same. I am reflowing the files with the formatter rather than by hand, so that everything comes out consistent. A reviewer should see only whitespace and line-break edits and no token changes. No new test is needed. The existing tests, including the screen-header checks that push the solar ephemeris page, should still pass unchanged, and a format check should come out clean.